The built-in pictures that the toolbar and other widgets show are made once on first use and then never freed. The icon window is also left alive when the application is torn down. Leak checkers report all of these at exit, which hides real leaks. Everything should be released at the end of the run. The images must go only after the widgets that display them have gone.

Today `icon()` keeps a function-static array of raw `Fl_RGB_Image*`, one slot per `orx::BuiltinImageKind` up to `ProgramIcon`. It fills a slot with `new` on first request and never deletes it. The `OrxApplication` destructor deletes `mainWindow`, `preferencesWindow` and `overwriteDialog` before the text buffers, but it does nothing with `iconWindow`. That window and every cached image therefore outlive the program's cleanup. I'll make the array hold `std::unique_ptr<Fl_RGB_Image>`, which needs `<memory>`. I'll build each image with `make_unique` and hand out `.get()`, so callers still receive a plain pointer and nothing else changes. Deleting the images by hand in the destructor would be the other choice, but the array is local to `icon()`, and static destruction does the job without exposing it.

The ordering matters. The function-local static is constructed on the first call to `icon()`. That is probably after the application object exists, so it is destroyed before a static application object but after one that `main` destroys. I need to check where `OrxApplication` lives to be sure the windows go first. `iconWindow` gets deleted next to the other windows, before the text buffers, since it may also show one of these images. A test under a leak checker should pin down that a normal start and quit reports no leaked `Fl_RGB_Image` or window. It should also show no use-after-free when widgets are destroyed.